The test for whether an error code is a native system or framework code, and the helper that turns an errno into a native error code, are each copied privately into several files. The copies can drift apart. There should be one shared definition that every file uses.

Right now the file-descriptor error path in VFileDesc::_Throw uses a local IsNative that checks the code's signature against POSIX, MACH, CARBON and COCOA. VFileError::Throw has an identical private copy. The error-base code has IsNativeSignature, which takes a signature rather than a code. The two Mac file sources each define their own Posix(errno) helper. All of these compute the same thing. Copies like this invite drift: if someone adds a fifth signature to one copy, the others quietly disagree about which errors get wrapped as VFileError.

I'll put a constexpr IsNativeError(VError) and a MakePosixError(int) in the header next to the signature constants, delete the local copies and switch every caller over. Mapping errno 0 to VE_OK stays as it is. In EncodedNativeErrorToVError I'll call IsNativeError(native) on the whole code, which still checks only its signature, so behaviour is unchanged. The header helpers have to be constexpr, or at least inline, so that several translation units can include them. A test should pin the classification: each of the four signatures counts as native, a toolbox code does not, and MakePosixError(0) is VE_OK.